In the web checkout panel, the "返回购物车" (back to cart) link points to cart://. Clicking it should close the checkout slide layer and leave the shopper on the cart tab. That includes the case where the checkout was opened as a buy-now of one shop on top of some other screen, so the cart tab was not showing. Today nothing checks this road end to end. It needs a test, and a fix wherever the link fails to land on the cart tab, so shoppers are not stranded after backing out of checkout.

The checkout test file already covers loading, submitting and handing the pay centre to the router. It also covers the bad-token and failed-load cases. Nothing follows the "back" anchor in the checkout page. That anchor's href is cart://, and handling it involves the slide layer closing and the main controller switching tabs. Those are two separate steps, and either could silently do nothing. For example, the panel could close while currentNav() stays on whatever tab was showing before. I probably need to check how the cart:// link is routed from PXWebCheckoutView. In particular, I should see whether it only dismisses the panel or also asks MainViewController to select cartNav_new().

The test should start from a shell where the current nav is not the cart nav, and assert that precondition first. Otherwise the final check would pass trivially. Next it presents the checkout for shop "7" and waits for the panel and for its snapNavView to go away, meaning the page has loaded. Then it polls the page until the back element exists with href cart:// and clicks it through script, because the anchor lives inside the web view's page. Finally it waits for PXSlideLayer to report closed and for currentNav() to equal cartNav_new(). Generous timeouts keep it stable against page loading.

This needs MainViewController's header in the test, and the existing shell fixture and registerCheckoutPayCentre helper. If the router does not switch tabs today, the handler has to change too. It probably needs to run after the slide layer closes so the tab switch is not lost.